When the server holds a player's view angles, client prediction has to treat the view the same way the server does. Only a command carrying BT_SPECTATOR_AIM may let go of the held view. Otherwise the predicted view drifts from the server's, and the view jumps when the next snapshot corrects it.

Today SG_IssueCC decides this inline. A command with BT_SPECTATOR_AIM clears CSF_VIEW_HELD. If the flag is then clear, the command's angles go into cs->viewAngles and its aim into viewAxis[0]. That rule lives only in server code, and CSF_VIEW_HELD is probably server-side too. So shared movement code, and the prediction built on it, cannot apply the same rule. The clean fix is to move the rule into the shared game code next to G_CommandMsec, as one function both sides call. I'll also move the flag into clientStateFlag_t, at 0x20000. I still need to check that this bit is unused by the other flags. Copying the logic into the client would let the two copies drift apart.

The order matters. The flag is cleared before the held check, so the releasing command's own angles are taken. The function returns false when the view stays held, and callers can use that. SG_IssueCC then becomes a single call. Its aim sanitising stays before the call, and I still need to check whether prediction sanitises the aim the same way. Tests should pin down three cases. A held state ignores the command's angles and aim. BT_SPECTATOR_AIM clears the flag and copies both values in the same call. An unheld state copies the angles and aim and returns true.